Two separate places each carry their own identical copy of the logic that turns a database QVariant into a Numerico. They must not drift apart. The conversion should live in one shared place on the number type, so every reader of driver values gets the same result.

Today each of two files defines a local `numero(const QVariant&)` with the same body. A null variant gives a default Numerico. Double and Float go through `desdeDoble`. Int, LongLong, UInt and ULongLong go through `desdeEntero` via `toLongLong`. Anything else is turned into a string, trimmed, and parsed with `leer`. Duplicated code like this drifts as soon as one copy gets a fix and the other doesn't. I'm moving the body unchanged into a static `Numerico::desdeVariante` and leaving each `numero` as a one-line forward, so callers in those files don't have to change.

The header needs `<QVariant>` plus a comment saying NULL reads as zero and text is parsed as a number. I'm keeping behaviour exactly the same, including that ULongLong values beyond the signed range are narrowed by `toLongLong`. Tests should cover a null variant, double, int, a padded numeric string, and a blank or non-numeric string, which the header describes as reading as zero.